The browser has no page tools: auto scroll, auto refresh, custom background colour, text size, zoom and encoding choice. Users want these features, and they want to set them up from the options dialog, where they currently have no page of their own.

OptionsController::buildModel fills the options model with a fixed list of pages. The list runs tab style, mouse, download, collector, address and other. No page holds settings for the new page tools that the main frame gains. The page tools need things like an auto-refresh interval, a scroll speed, a background colour and default encodings. That means the dialog needs its own page for them. I am adding a PageToolsOptionsPage built from the same settings object the other pages use. I am placing it after the download page and before the collector page so related browsing behaviour stays together.

Folding these options into OtherOptionsPage would be the easy route, but that page already takes the home page as well. A separate page keeps each page's responsibility narrow. The new include has to come from the navigation folder, next to the address and other option pages. I still need to check whether the page's settings fields exist in AppSettings. A test should pin down that the model contains the new page at that position, and that its settings round-trip through the dialog.